A recording can be indexed and read frame by frame, but only through a single shared FILE stream. Every frame read has to seek that stream first, so two threads reading frames of the same recording, or reading frames while the index is still being built, interfere with each other's position. We want any number of threads to read frames of one file, and its index, at the same time.

Today readIndexedFrame seeks the FILE with seekTo and then freads into a thread_local buffer. readerAtFrame seeks the same stream and wraps it with openRecordFile. buildFrameIndex freads from the same stream sequentially. All of them share one file position, so concurrent use races. Locks around every read would serialize the work. One stream per thread would mean many open handles. Reading by offset has neither problem. The other files wrap positioned reads in a RecordFile type whose readAt takes an explicit offset. The reader header needs openRecordAt(file, offset, linesBefore), and the reader struct needs a source pointer and sourceStart. The refill step then computes its read offset as sourceStart + consumed + size, keeping no hidden position.

Edge cases: the byte-order mark should be skipped only when the offset is 0. The line count must start at linesBefore. A negative readAt result maps to readError via errno, and a zero-byte read marks the end of the file. readRecordFrame and readRecordSection must refill when either file or source is set. Tests should have several threads read different frames of one file at once and check the values and error line numbers. They should also check that reading at offset 0 skips a BOM and that reading a file that has become shorter reports the short-file error.